The batch temperature/humidity limits reach the host only as hand-assembled JSON text. That path is separate from how other requests build their properties, and callers cannot get the limits as an object to pass into a function body. I want the limits available as a key-ordered object, with the text derived from it. The host must still receive the same six keys, in the same order, with the same values.

Right now `BatchLimits::toJsonText` fills a fixed string template. It quotes the four limit strings (`tempMin`, `tempMax`, `humidityMin`, `humidityMax`) with a helper that wraps each one in a one-element `QJsonArray` and trims the brackets. It writes the two alarm flags as literal true/false. That works only for this one shape, and it keeps its own escaping logic. The reason it was done by hand is probably that `QJsonObject` sorts its keys, while the host reads the properties in the order written. Now `functionBody` takes an `OrderedJsonObject` and serializes it itself, so the limits need to be expressible as one.

I'll add `toJsonObject()`, which inserts the six keys into an `OrderedJsonObject` in the same order as the template: temperature bounds, humidity bounds, then the two alarm flags. `toJsonText()` will just return that object's text. The anonymous-namespace helpers and the `QJsonArray`/`QJsonDocument` includes go away. I'm relying on the ordered object's string and bool inserts to escape strings the way the old helper did and to emit bare booleans. That needs a check, and so does whether any caller of the limits should switch to passing the object. A contract test should pin the exact byte-for-byte properties text for a batch limits call, including key order, quoted values and the boolean literals.